Ogg radio stations (Vorbis, Opus, FLAC) cannot be recorded. A playlist that names an Ogg address, or a station whose address answers with an Ogg stream, ends in the error "Icecast OGG streaming is not supported at this time…". Users want Ogg streams accepted and recorded like the others. Only a plain Ogg file of fixed length, which is not a live stream, should still be refused, with a message that says so.

Today the grabber watches the response. When the reply is Ogg (`oggAnswer()`) it does not wait for the body to end, because a stream never ends, and calls `responseEnded`. There, any Ogg answer with status 200 emits `Error(plsOggRefused)`. The playlist parser also refuses any entry whose path or query contains ".ogg". Recording support for Ogg pages is being added elsewhere, so both refusals must go. In the grabber I need a way to tell a live Ogg stream from an Ogg file. The header is all I have at that point. A stream is open-ended and sends no Content-Length, while a file has one. So if `content-length` is non-empty I keep emitting code 7. Otherwise the address itself is the station: I emit `URLRaise` with the URI's host, resource, port, query string and whether the protocol is https, compared in lower case, and then `Done`. I prefer this to sniffing titles or the address's name, because the host name and ".ogg" in a path say nothing reliable.

The message for code 7 changes to "This Ogg address is a file, not a stream: only Ogg streams can be recorded!", and the message test follows. The grabber tests should pin down three things. A PLS with an .ogg entry now raises every server and then Done. An Ogg reply without a length raises the list's own address on the test server's port, so the test needs to record the actual port. An Ogg reply with Content-Length 4 still gives Error 7. Recording extensions should map Ogg types to .ogg and Opus to .opus.